When the roster editor saves or clears a unit's default configuration and the store fails, the error is logged and then swallowed. The editor cannot tell that the store failed, so it may tell the user a default was saved or cleared when it was not. The roster editor needs to learn of these failures, and other callers should keep working as they do now.

Today `saveUnitDefaultConfig` hands off to `storeUnitDefaultConfig`, and that catches any `std::exception`, logs "Error saving unit default config" and returns normally. `clearUnitDefaultConfig` does the same with its own error message. A caller that awaits either task always sees success. That suits background callers, but the roster editor shows the user an outcome and needs the real result. I'll add a `reportFailure` parameter that defaults to false. With it set, the catch block still logs first and then rethrows. Existing call sites and log output stay as they are, and only the editor opts in. I prefer this to making the methods always throw, because every other caller would then need its own try/catch. The private `storeUnitDefaultConfig` takes the flag explicitly, so `saveUnitDefaultConfig` has to pass it through.

Edge case: when the entryId is empty, save logs a warning and returns early without reaching the store, so no exception is raised there even when the flag is set. Tests should pin down three things. With the flag set and a failing backend, save and clear both raise the error and still log it. Without the flag, they complete quietly. The editor should not report a stored default when the store fails.